Two long lines in the rich-text fuzz target exceed the project's line-length limit. These are the bound computation and the abort check. They should be wrapped to match the formatter's style so formatting checks stop flagging the file. The fuzzer's behaviour must stay exactly the same.

The fuzz entry point loads arbitrary bytes with korvel::LoadRichText. It then computes a bound: the input size plus one extra per 200 bytes, capped at korvel::kRtfMaxCharacters. It aborts if characterCount exceeds bound + 1 or blockCount exceeds korvel::kRtfMaxParagraphs. Both statements sit on single long lines, which the formatter probably reflows. This is purely a layout problem. The logic itself is fine.

I'll break the bound initializer after the equals sign and move std::abort() onto its own indented line under the if. I'll leave the expressions untouched, including the strict greater-than comparisons, the bound + 1 allowance for the trailing paragraph mark, and the min against kRtfMaxCharacters. Adding braces or renaming would go beyond a format fix, so I won't. Since semantics don't change, no new test is needed. The fuzz target should just still build and run as before, and the format check should pass on this file.